Today the shop's data can only live in the local SQLite file DataBase/SoftBase.mdb, so a shop with several tills cannot share one set of records. I want the program to also work against a PostgreSQL server shared by several tills. It should be set up with `corvantis-cli init --pg CONNINFO`, and an empty server database should be given the schema. Tills writing at the same time must not corrupt serials or deadlock. Records such as shift totals and the basket need to know which till they belong to. A lost server connection should recover before an operation begins.

The Database class in this header holds one connection, opened by open() from a file path, and CurrentSchemaVersion is 5. The class comment says a missing file is made only on request and a foreign file is refused. Transaction begins IMMEDIATE, so SQLite's single writer lock makes every operation's read-then-write consistent. Nothing here knows about a server or about which till is running. Several tills sharing one database need a networked engine, and they need the same write ordering SQLite gives for free.

I add openServer(connInfo, mode) alongside open(). It uses Qt's QPSQL driver with the libpq connection string passed as connect options. Passwords come from libpq's password or service file and not from the stored string. The notion of "missing" changes on a server. A database with no tables in the current schema counts as empty and may receive our schema. One that has tables of its own is refused unless it turns out to be ours. The version check and migration steps that open() runs today move into a shared finishOpening(), so both paths apply them identically. configureServer() sets up each session, for example quieting notices. m_connInfo is stored, and isServer() reads it.

For concurrency I could use SERIALIZABLE with retries, but every operation would then need retry logic. Instead Transaction::begin takes a shop-wide PostgreSQL write lock that is held to the end of the transaction, which keeps operations serialized as they are on SQLite. The same begin() reopens a lost connection once before the operation starts, never in the middle of one. Nested Transactions still join the outer one.

Records now carry a till identity. I add setTillName() and the static tillName(db), which is kept as a connection property so any code holding a QSqlDatabase can reach it. It stays empty on SQLite. The schema rises to 6, probably for till columns, and that needs a migration step. The CLI init and check commands, Sysconfig's Database section, and TillName settings have to be updated with this. Tests should cover several things: a non-empty foreign server database is refused, an empty one receives the schema, nested Transactions on a server connection, reconnecting after the connection drops, and till names that round-trip through the database.